Reading secrets files now works from a path and can warn about a file that others may read, so the fuzz target can no longer feed a secrets file to the reader from memory. The splitting of a file's content into secrets still needs fuzzing. Beyond length and newline checks, it should also confirm that every secret is a piece of the input and that only newlines are dropped.

Today the fuzz target wraps the bytes with fmemopen and passes the stream to read_secrets_file with a Settings. It then walks settings.secret_list and checks that each secret's strlen is between 1 and 1023 and that it has no '\n'. An empty buffer returns early because it cannot be opened. read_secrets_file now takes a path and a warn callback, because reloading and the readable-by-others warning need the file name, so the stream form is gone. Fuzzing through temporary files would be slow and would touch the filesystem. I would rather move the splitting into a pure function in secrets.h that takes the content and calls back with each string_view piece. The file reader and the fuzzer can then share it, and the fuzzer no longer needs options.h.

With views over the input, the checks can go further. Each secret must lie inside the received bytes, using the target's existing inside helper. The secrets' sizes plus the count of '\n' bytes must equal the input size, so empty lines vanish and long lines split into pieces of at most 1023 without losing anything. Measuring by size rather than strlen also counts embedded NUL bytes. Empty input now runs through and must give no secrets.